The drive bar in the browser window is not self-contained. Building the toolbar, enumerating the drives, loading the icons and keeping the list of drive roots all sit inside the browser window class. Clicks on drives are routed through the general menu command handler, which indexes into that class's private list. This tangles an independent widget into the window and the command dispatcher. The drive bar should become its own reusable component with unchanged behaviour: clicking a drive navigates there, syncs the tree and focuses the list.

Right now BrowserWindow creates a flat list-style toolbar with the Explorer theme in CreateChildren, then calls BuildDriveBar. That function clears any existing buttons and enumerates logical drives, keeping only removable, fixed, remote and RAM-disk types, capped at 64. It fetches a small shell icon for each into driveImages_, labels each one with its root minus the trailing backslash, and hides the bar if no drives are found. Each button's command is IDM_DRIVE_FIRST plus an index. BrowserMenus::OnCommand then maps the id back with DriveIndexFromCommand and reaches into window_.drives_ to navigate. Three private members and a cross-class index lookup exist only to serve this one strip.

I'll move all of that into a DriveBar object that owns the toolbar handle, the image list and the drive roots. Its Create takes the parent, the control id and a callback that receives the chosen root. The window's callback does what the menu code did: Navigate(root, true), tree_.SyncTree(folder_), SetFocus(list_). A callback is better than keeping the command-id range in the menu dispatcher because it removes the window's need to know drive indices at all. The accessor becomes DriveBarWindow() returning the handle, so Layout and any other callers of DriveBar() still need updating.

Edge cases carry over: no qualifying drives hides the bar, and failed icon lookups fall back to no image. I still need to check whether the drive command ids still reach the parent's WM_COMMAND handler, since DriveBar must intercept them there or be forwarded them. A test should confirm that clicking a drive navigates to its root and that an empty drive list leaves the bar hidden.